Several tests that run against the fault-injecting filesystem each build a FaultyFs by hand and install it with a ScopedFileSystem before doing anything else. That setup is the same two lines in every such test across the crash-safety, journal, import and shared-workspace suites. We want these tests to get the faulty disk from one shared setup, so each test body holds only what it checks.

Today AOneRowStatementFlushesOnlyWhatTheJournalNeeds is a plain TEST. It declares a qm::test::FaultyFs named faulty, wraps it in fs::ScopedFileSystem so every file operation goes through it, makes /ws, and then counts Sync plus SyncDir calls across a second one-row insert, expecting 14. The other suites repeat the same construction under other local names such as ffs. With two lines copied into every test, it is easy to forget the scope, or to get its lifetime wrong.

There is a shared fixture, qm::test::OnFaultyFs, which probably owns a FaultyFs named disk and keeps the scoped install alive for the whole test. I alias it per suite, here LoggedCrashSafetyFs, so the fixture gives the test a suite name of its own that is distinct from the plain LoggedCrashSafety tests in this file. Then I turn the test into a TEST_F and rename faulty to disk. I keep the explicit disk.make_dirs("/ws"), because I don't want to assume the fixture creates it. The assertions stay the same, including the 14-flush expectation, so the test still pins down the same count. That only holds if the fixture installs the filesystem before the body runs, which needs a look; any syncs the fixture makes in setup happen before `before` is read and do not count. The other suites get the same treatment.